Several test suites each create their own scratch directory under /tmp with mkdtemp and delete it by hand. Some of them quietly keep going when creation fails, and some skip cleanup on early exits. The server test harness is one of these. It should use one common temporary-directory helper so that scratch directories are created and removed the same way across the tests.

ServerHarness currently calls mkdtemp on a "/tmp/quenby-control-XXXXXX" template in its constructor and sets db_ to dir_ + "/control.db". If mkdtemp fails, dir_ stays empty, so db_ quietly becomes "/control.db". The destructor calls Stop() and then std::filesystem::remove_all on dir_. The fs, conf, control-cmd, client and cli tests all have near-copies of this, and runtime tests have their own TempDir class. I'm moving them all onto a single quenby::testing::TempDir in support/files.h, which takes a name tag.

In the harness I hold a TempDir tmp_{"control"} member and initialize dir_ and db_ from tmp_.path() in their default member initializers. Members are built in declaration order, so tmp_ has to be declared before dir_. With that, the constructor can be defaulted, and the destructor only calls Stop(). Removal then happens when tmp_ is destroyed, after the destructor body has stopped the server. The <filesystem> include is no longer needed here. Callers that depend on a non-empty path may still need a look. The fixtures already assert !tmp_.path().empty(), and tests should keep checking that.